Converting a JPEG loses its metadata. Camera Exif (orientation, capture details) and embedded colour profiles are dropped on decode, so re-encoded files lose both. I want the Exif data and ICC profile carried through decode and written back on encode wherever the output can represent them.

Right now decodeJpeg reads pixels only. It accepts grey, YCbCr or RGB, refuses CMYK/YCCK and damaged data, and leaves the picture untouched on failure. encodeJpeg writes baseline JPEG at kJpegQuality without chroma subsampling, probably with the default JFIF header, and no metadata. For decode, I'll keep the first Exif block and the ICC profile on the Picture, which probably needs new fields there. Only the first Exif block is kept, because files sometimes carry duplicates. The ICC profile can span several markers and has to be reassembled, so I'll probably ask libjpeg to save APP1/APP2 before reading the header.

For encode, an Exif block longer than one marker's payload can't be split, so I'll drop it in that case. When it fits, it takes the JFIF header's place, since Exif and JFIF shouldn't both lead the file. An ICC profile is written only if it describes RGB. A grey or CMYK profile would mislabel our RGB output. Tests should check an Exif/ICC round-trip, that an oversized Exif is dropped, that a non-RGB profile is skipped, and that failures still leave picture unchanged.